The "Quick Link" / "Lien Rapide" and "Print screen" / "Imprimer l'écran" texts are typed out again in many forms, in the shared button kit, and in the code that detects an open QuickLink window by its title. These copies can drift apart. One wording change, or one typo, would silently break QuickLink window detection. I want each text defined once and shared everywhere.

In Trn47_frm, the constructor sets the hint of SpeedButton1 to the literal pair {"Print screen", "Imprimer l'écran"} and the caption of SpeedButton3 to {"Quick Link", "Lien Rapide"}. The same literals appear in Trn52_frm, Trnfo_frm, Tmz45_frm, TMaintenanceForm, addLinesBar, Tzorvat_frm's window title, TModuleForm's quickLinkHint tooltip, and IsQuickLinkOpen. IsQuickLinkOpen compares visible window captions against hard-coded strings, so it only works while Tzorvat_frm's title matches them exactly.

The kit already has shared constants such as kit::exitCaption and kit::helpCaption. I will follow that pattern: put kit::quickLinkCaption and kit::printScreenHint in kit/ButtonCaptions.h and use them from this form and the others. IsQuickLinkOpen should then check quickLinkCaption in both English and French, and TModuleForm can drop its private helper.

Tmz45_frm builds its button row by hand. It can move to addLinesBar, provided the print caption becomes optional there, since that form shows only the glyph on its print button.

Tests should pin down that the rendered English and French texts are unchanged, and that IsQuickLinkOpen still finds Tzorvat_frm's window in either language.